1x1 convolutions with very few input and output channels, such as a 3-to-3 colour transform or a 4-to-2 projection, currently go through the general matrix-product path. That is wasteful for such tiny channel counts. They should have a cheaper dedicated path, with results identical to today's.

In create_pipeline, once the Winograd cases have returned, the layer checks DirectConv3x3::suits. Anything else falls to the general matrix product, which the comment keeps for inputs too wide for the direct form. A 1x1 layer with a handful of channels therefore pays the matrix product's setup costs for what is essentially a per-pixel small dot product. I want a dedicated few-channel 1x1 kernel, selected by a new few_ flag set from FewChannels1x1::suits(cp_, inch_g). It only applies when packed_out_ is false, because the kernel writes plain outputs. It needs no prepared weights, since it runs straight off weights_ and bias_. So create_pipeline can return early, and destroy_pipeline only has to reset few_ to false.

In forward, the branch sits after the direct-conv check. It hands over b, weights_, bias_, cp_.act and out, and assigns top as the other paths do. The header has to include convolution_few.h and declare the flag. Tests should pin a 3-to-3 case with an activation and a 4-to-2 case whose pixel count leaves a tail after any vector-width loop, both compared against the reference result.